When a picture has been placed by hand, the batch plan (dry-run) line still shows only the usual crop and pad per axis. It never says that the frame was set by hand or where it landed. When the requested position was out of reach and got pulled back, nobody can tell. The plan line should state where a hand-placed picture ends up, and also the position it was clamped from when that differs.

Today the frame-based planLine takes the source, its size, the FrameGeometry, the result name, whether it exists and showSize. It builds "<source>: WxH[, result ...], columns: ...; rows: ... -> result (exists|new)". Columns and rows come from the frame's negated top-left, so a hand placement shows up only indirectly as uneven crop or pad. Nothing says the frame was chosen by hand, and a clamped request is silently lost. I'll add an optional QPoint `placed` parameter defaulting to nullopt in the header, so existing callers keep their output. When it is set, "; placed at X,Y" goes after the rows, using frame.topLeft. " (clamped from X,Y)" is appended only when frame.topLeft differs from the requested point.

The format string keeps its single multi-argument arg() call, with a new %7 slot and everything after it shifted. That way a "%" inside a path is never taken for a marker, which chained arg() calls would risk. An empty placement string leaves the unplaced line byte-for-byte unchanged. The caller that reads placements still has to pass them in, and that wiring probably needs a look. A test should pin down the exact clamped line. It should also confirm that an unplaced line is unchanged, including a path containing "%1".